A search's results fill reports its life through five signals: Opened, RowsAdded, OpenFailed, ReadFailed and Finished. Nothing states or checks which may follow which, and some endings are untested. These include a Stop before the fill runs, a Stop while a connect hangs, a slot of Opened that runs the event loop, failing to report a failure, and a worker let go after a Stop that still finishes later. The list and the code around it depend on that order. Every way a fill can end should keep one stated promise, with tests to prove it.

Today the shared fill state keeps its story as separate flags: opened, openFailed, readFailed, stoppedEarly and done, plus a pending vector of batches, headings and an error string. isRunning() comes from m_started and m_finished. publish() applies its change whether or not anyone still listens, and only skips the posting when the receiver is gone. Which signal may come next is implied by how the delivery code reads those flags. No single place says it, so an odd ordering is hard to rule out.

The paths I worry about are the uneven ones. A Stop can come before Run(), or while a connect to a server that never answers cannot be cancelled. A slot on Opened might spin the event loop and re-enter delivery. Reporting a failure needs memory and can throw. A worker that is let go might still tell something after Finished. The old Terminate() comment speaks of stopping "before the statement has returned". The observable line is really Opened, since the statement may return unseen.

I plan to give the fill one state, Idle, Connecting, Reading, Cancelling, Stopping, Failed, LetGo or Finished. Every change goes through a table of events and refuses any step not in it. The worker's news becomes one ordered record of headings, batches and an end, instead of loose flags. The end says whether the rows ran out, a Stop ended the fill, a step failed, or the worker was let go. publish() drops news once the receiver is cleared, so a let-go worker tells nothing more. I could keep the flags and add more checks, but that spreads the same implicit table further. An explicit table is the thing a test can hold the code to.

For a failure that cannot be reported, I want a literal text, "The rows could not be read.", that needs no allocation to hand over. A test-only hook that throws from the failure report lets me reach that path on purpose. BackgroundThreads also needs a change. Whatever a detached work holds, such as a client library's cancel object, should be released before the thread counts as ended, so that waiting for all threads really means they are done. ProgramExit should warn when that wait runs out.

The test is an observer that checks each promise at the moment the signal is told. Opened comes first and once, with the list's headings. Rows come only after Opened and before any failure, each total above the last and equal to both the fill's and the model's count. OpenFailed comes only first, ReadFailed only after Opened and once, each with ErrorString()'s text. Exactly one Finished comes, last, with a count and endReason() that agree. Anything told after Finished counts as broken.

A data-driven case covers rows running out and no rows. It covers a missing table, and a read that fails after 50 rows through an overflow. It covers stops at first rows, before Run() and while connecting, and the throwing report and waiting slot variants. Stopped fills must finish within 2000 ms and others within 30000. A read that fails or stops keeps consecutive rows. The silent-server case finishes with no error text while a background worker still runs. A second test stops a fill that is stuck connecting, then makes the connect fail and waits for the background count to reach 0. It expects only "Finished" to have been told. A cleanupTestCase waits for all background threads before the client libraries shut down.